Our form tests check that every label shows its whole caption. Today they compare the label's measured text extent with its size, and they require the label's whole rectangle to fit inside its parent's client area. Under Wine, Tahoma at 11 pixels is drawn from the font's bitmap strike but measured from the outline, so measured text is wider than what is actually painted. A label sized to the measurement can then poke past its parent even though no visible text leaves it. The check should look at the pixels the label actually paints: nothing may be cut, and the painted text must stay inside the parent.

Right now ExpectLabelsShowTheirWholeText goes over the form's components. For each TLabel it gets CaptionExtent, which calls DrawText in the label's font and flags on a screen DC. It expects the label's width and height to be at least that extent. If the label has a parent, it also expects Left+Width and Top+Height to stay within the parent's client rect. The first pair of checks is sound, because the label has to be as large as its measured text. The second pair checks the wrong thing. A label's box may hang past its parent as long as what it draws stays inside.

The real cause is the mismatch under Wine. The measurement comes from the Tahoma outline, but the 11-pixel rendering comes from the embedded bitmap strike, which is one pixel narrower per glyph. A long label sized to its measured text can end up several pixels wider than its ink. Layouts that look fine then fail the parent-bounds check. Relaxing the check by a fixed slack would be arbitrary and would depend on the caption's length. I would rather measure what is actually painted.

So I'll add a helper that paints the caption and reports its ink. It creates a 32-bit top-down DIB section a little larger than the label, 64 pixels wider and 16 taller, so that overflow past the label is still captured. It fills the bitmap with white, selects the label's font, draws black transparent text with the label's own DrawTextFlags, and calls GdiFlush before reading the bits. Then it scans for any pixel that isn't white (masking off the alpha byte) and returns the exclusive right and bottom edges. If the label word-wraps, the drawing rect must use the label's width, because wrapping depends on it. Otherwise it uses the full bitmap width so that nothing is clipped before I can see it. Width and height are floored at 1 so a zero-sized label still gives a valid bitmap. CaptionExtent's comment then needs to say it reports the measured size, not the painted one.

The assertions then split. I keep width and height against the measured extent, so a label is still sized to its text. I add a check that the ink is non-empty, so a blank render or the wrong font can't pass the later checks by accident. I add a check that the ink width is at most the label's width, which catches text cut off inside the label. The parent checks then use Left plus ink width and Top plus ink height in place of the label's full size.

Some edge cases. Antialiased or ClearType edges leave grey or colored pixels. Counting any non-white pixel handles them, and it slightly overstates the ink, which errs on the strict side. A caption that is entirely spaces or empty would trip the "draws nothing" check. That is probably right for these forms, but a label with no caption would need a look. DrawText alignment flags, such as centered or right-aligned text, shift the ink inside the rect. Since I draw into a rect wider than the label for non-wrapping labels, right-aligned text would land near the bitmap's right edge and fail. I'll rely on the labels using their own flags as they do when painting, and watch for alignment flags in the forms.

I also need to include algorithm for std::max and cstdint for the pixel type. The resulting test should pin down three things: labels are at least as large as their measured text, their painted ink fits within their own width, and that ink stays within the parent's client area, both natively and under Wine.